The long ln 2 and ln 10 values, computed once for the largest precisions, are built from the logarithm core. That core is about to use the arithmetic-geometric mean at high precision, and that path itself needs these long constants, so building them from the core would be circular. They must come from a method that needs no logarithm constant.

Today `compute_long` raises the precision to `REAL_FN_LONG_WORDS` and takes two scratch values. It gets ln 2 as `real_ln1p_core(1)`, then ln 10 as 3 ln 2 plus `real_ln1p_core(1/4)`, and reports success through `mp_err()`. `real_ln1p_core` is gaining a mean-based path for high precision. That path needs ln 2 and ln 10 at a word or two beyond the table, which are exactly the values this file provides. Calling the core from here would therefore re-enter the constants before `g_ready` is set. The core could also fall into the Newton path or recurse, depending on how its guard is written.

The code suggests a simpler fix: call the plain Newton iteration (`real_ln1p_newton`) directly. That would break the cycle, but it keeps doubling-precision Newton at the longest word count. I would rather use the mean throughout, computing ln(10^p)/p and ln(2^q)/q, which needs only pi/2. The scratch handling then moves into that routine. I still need to check that pi/2 is available at the long word count without touching these constants. The header comment must change to describe the new method. A test should check both long values against reference digits at full length. It should also confirm that the first use returns true with no error and that nothing recurses.